Saving a picture as BMP over a file that already exists does not work: the save goes through a rename, and the C library's rename here does not replace an existing file. Saving twice to the same name should simply replace the old picture. The expression language's BMP function should also save the active graph window, and should report failure when no graph child is active instead of guessing. The picture tests should cover both, and the enhanced-metafile test should check that the OpenGL setup for metafiles does nothing without OpenGL records and unloads cleanly.

Right now the test saves a picture, loads it back into another window and compares pixels, but it never saves a second time to the same path. That is exactly where things break. The save probably writes a temporary file and moves it into place through the shared file-channel replace hook, and the rename behind that will not overwrite. I am adding a Win32 replacement that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and installing it into gReplaceFile. The install has two paths: an explicit call from the shell, and a static initializer, so saves made before the shell installs anything also replace files. I prefer that to patching every caller. Fixing the save routine alone would leave other users of the hook still unable to overwrite.

The same install step fills gGraphPictureHooks for the expression language. activeChildIsGraph and saveActivePicture both ask gMdiClient for its active MDI child with WM_MDIGETACTIVE, then accept it only if GraphStateOf recognises it as a graph window. The edge case that matters is an MDI client with no active child at all. The hook must return false there, and a null gMdiClient must also give nothing. SaveScreenBmp will also hide the caret while it captures, so the caret does not end up in the saved image.

The test pins these down in three steps. A second SaveGraphPicture to "picture_test.bmp" must return 1. After installing, activeChildIsGraph must be set, and it must answer false when gMdiClient temporarily points at a fresh, empty MDICLIENT; the test restores the old value afterwards. In the metafile test, the old EXPECT_TRUE on CopyEnhMetaFileA leaked the returned handle, so I delete it. Then, for a metafile with no OpenGL records, InitMetafileOpenGL must return 0, FreeMetafileOpenGL must return 1, and MetafileOpenGLLoaded must be false, all before the file is loaded back.